Texture coordinates on the subdivided surface are always interpolated bilinearly from each control face's corners, whatever face-varying rule the mesh options ask for. Under every rule except "all", UVs should refine with the surface's own smoothing rules, with UV seams acting as boundaries. Until then the UV layouts come out distorted and differ from what other subdivision tools produce.

Right now MrMesh::build always fills cornerUVs from levelZeroTextureCoordinates, and textureCoordinateAt interpolates bilinearly over the four corner values of face f at the current resolution. That is linear within each control face, which is only correct when options().faceVarying is FaceVaryingInterpolation::All. For the other rules the UVs have to go through the same vertex and edge rules as the positions, with seams treated as boundaries. So when the mesh has texture coordinates and the rule is anything but All, build constructs a FaceVaryingLayout from the mesh, the numbering and the topology. Otherwise it keeps cornerUVs, so the linear path stays cheap where it is correct. textureCoordinateAt asks the layout for valueAt(curRes(), f, i, j) when there is one.

The layout keeps per-level data, so it has to follow the surface. refineAll, setAllLevels and the move of vertex 0's level each call keepLevel, and bytesForNextLevel counts the layout's bytes. hasTextureCoordinates must also be true when only the layout exists. The limit texture coordinate uses limitAt when there is a layout, and stays the plain value under "all". Tests should check that grid points on a seam keep each side's own value, that "all" still matches the bilinear result, and that changing levels keeps the UVs consistent.